Opening a PNG as a bitmap needs twice the pixel memory at peak. The whole bitmap is built in a temporary vector and then copied into the image's own buffer. Large PNGs can fail with "Not enough memory." when one buffer would fit. The decode should need only one full-size buffer.

Today adoptPng allocates a vector of the full bitmap length, zero-filled, and writes the headers and colour table into it. It decodes the rows into that vector, bottom-up through topRow with a negative stride. Only then does it call FileImage::holdCopy, which allocates a second buffer of the same length and memcpys into it. Both buffers are alive at once, so the peak is double. The fix is to let FileImage hold a zeroed buffer of its own, which the caller fills through writableBytes(). holdCopy then becomes holdZeroed plus a memcpy, so the allocate, view and length bookkeeping lives in one place. Zero size still returns false.

In adoptPng, the vector shrinks to just offset bytes for the headers and table. I allocate decoded first, copy the header bytes in, then decode into decoded.writableBytes(). The zero-fill matters because row padding and a zero-height image are never written by the decoder. A test should check that the bitmap bytes are unchanged and that the padding stays zero.